When another computer keeps rewriting or replacing the profile's removal guard, a start on that profile can keep waiting with no end and never tells the user anything. A live remover elsewhere should be treated like any removal already under way: wait a limited time, then report that the program is open on that computer.

In `ProfileLock::acquire`, the branch that handles a guard written by another computer calls `watch` and then switches on the result. Cancelled returns. Still removes the guard if it was left behind unchanged and nobody holds it. Moved and Gone just break. Every path except Cancelled then invalidates `notTakenSince` and continues. So a guard that keeps moving, which means a remover is alive on the other computer, resets the waiting clock on every pass. The start never gets to the point where the `Takeover::NotYet` path would give up, probably with the "already open" status.

I will keep Cancelled and Still as they are: return, or remove the abandoned guard, then invalidate and continue. For Moved and Gone I will use `Q_FALLTHROUGH` into `Takeover::NotYet`. That case starts `notTakenSince` when it is not valid and, I expect, bounds the wait there. This reuses the existing waiting logic instead of adding a second timer. The Still case still resets the clock whether or not the guard is removed, which is unchanged.

The test should write a guard as another host and keep changing it. It should check that the start's status ends with the "Programma già aperto" box naming that host.